The combine-queue test fixture duplicates the setup shared by the processor's other test fixtures. Each one installs a virtual clock, resets the queues before and after, and holds a temporary install root. The copies can drift apart. This fixture should use one common base so every processor test prepares and cleans up the same way.

Today CombineQueueTest derives from ::testing::Test. It has its own SetUp, which calls SetClockForTest(&clock_) and then test::ResetQueues(). Its TearDown resets the queues and uninstalls the clock. It also declares its own test::TempInstallRoot root_ and VirtualClock clock_. WorkQueueTest, ProcessorTest and SupervisorTest carry the same block almost word for word. The shared test helper header is gaining a ClockedTest base that holds exactly those members and that SetUp/TearDown pair, so I derive CombineQueueTest from test::ClockedTest and delete its copies.

Its Put and combine helpers still use clock_ and GetCombineQueue() unchanged. clock_ becomes a protected member of the base, so those helpers keep compiling. Because this fixture has no extra state, I don't override SetUp or TearDown at all. That also avoids forgetting to chain to the base. The tests themselves stay as they are, and they should pass exactly as before, with the same clock installation order and the same queue resets around each test.